In the print dialog, the printer setup button only opens the stock page setup dialog. That dialog edits the page layout for whichever printer is already current, so the user cannot pick a printer there. Afterwards the whole print form is re-shown. I want the setup button to let the user choose both the printer and the page layout in one place. After the dialog is accepted, the print form's printer list should show the printer that was chosen. Cancelling should change nothing.

Today PrinterSetupBtnClick asks Printers().NewPrinter() for a QPrinter. It points that printer at either PDF output (when CurrentPrinter() is kPdfPrinter) or the named printer, loads CurrentPageLayout() into it and runs QPageSetupDialog through Dialogs().ExecModal. On accept it copies the printer's page layout back and calls FormShow(this) to refresh everything. The printer itself can never change there. The real QPrinter also has to be made up front with the PDF special case, and the native dialog is probably hard to drive in tests.

I'll replace this with our own setup form. It is fed PrinterChoices(), the current printer and the current layout, and it still goes through the ExecModal seam. On accept I store the chosen printer with SetCurrentPrinter. The layout comes from ChosenLayout, which gets the current layout as a fallback, probably for when the layout is left as it was. Instead of FormShow, I only move PrintersBox to the matching entry via findText, and leave the index alone when it returns -1. Setting the index probably fires PrintersBoxChange again, so I still need to check that this handler doesn't undo the choice. Tests should pin down three things. Cancel leaves the printer and the layout untouched. Accept updates both and selects the matching combo entry. A printer missing from the box leaves its selection as it was.